A couple of statements in the startup tests are wrapped onto a second line even though they fit on one line. This breaks from the project's formatting style and shows up as noise when a formatter checks the file. Both statements should sit on single lines, with no change in behaviour.

Two statements in the startup tests are split across two lines. The "data folder cannot be made" entry in the case table of ConfigurationFailuresShowTheirMessageAndExitOne breaks its expected message "Can't copy xml config file: " onto its own line. In MissingDataFolderOfAFreshAccountIsCreated, the EXPECT_TRUE(fileExists(...)) check puts its "<< result.output" on the next line. Both fit within the column limit once joined, so the wrapping is probably left over from an earlier, narrower limit or from hand editing. The neighbouring case entries that wrap need to stay as they are, because they are longer and would overflow.

I am only joining those two statements. Every argument, string and the order of the fields stay identical, so the test logic does not change. The best approach is to run the project's formatter over the file rather than hand-tune it, so the result matches what the tool produces. No new test is needed. The existing tests should build and pass as before, and the formatter should then report no differences for this file.